The edit-text layout cache limits only how many layouts it keeps, not how big they are. A movie with many huge text fields, say a million characters each, can make it hold up to its full count of enormous layouts and use far too much memory. The cache should also cap the total glyph count it keeps. A single layout too big for that cap should still be returned to the caller, just not kept.

Today EditTextLayoutCache bounds itself only by entry count, capacity_ with a default of 1024. Evict drops entries whose field has expired, then removes the least recently used while entries_.size() exceeds capacity. An entry's size never counts, so 1024 giant layouts are as acceptable as 1024 tiny ones. I will add a second budget, measured in glyphs, with a default of 1 << 21, and give it as a second constructor parameter. Each Entry records its glyph count, and the cache keeps a running total, glyphs_. The LRU loop in Evict will run while either limit is exceeded. Counting bytes directly would be fragile, and glyphs track layout size well enough. The count will add each run's glyphs and each piece's outlines, plus one per piece so empty pieces still cost something.

The running total must stay correct on every path. Expired-field eviction and LRU eviction both subtract from it. On a miss, Get has to erase any stale entry for the same key before inserting, not overwrite it in place, so that the old count is subtracted. A layout above the budget on its own is returned but never stored. Without that, it would force out every other entry and then itself. I will expose Glyphs() for tests. Tests should pin down: the total after insertion and eviction, LRU eviction triggered by the glyph budget alone, and an oversized layout returned but not kept, with Size() unchanged.